A thread that is ending can cancel a pending popup, message box or chooser reply from another thread at the very moment the answer arrives and the waiting thread returns. The reply object may already be gone when that cancel runs. A reply must stay valid for as long as anything can still touch it.

Today `await()` sets up an `EndingWatch` whose callback captures a raw `this` and calls `cancel()`. That watch fires when the waiting thread is ending. It can run on another thread, racing with the backend's answer. If the answer lands, `await()` returns, and the owner drops the `UiReply` before the watch callback finishes or even starts, then `cancel()` runs on freed memory. The callback has no way to keep the object alive, because it holds only `this`.

The smallest fix is to make `UiReply` derive from `std::enable_shared_from_this` and have the watch capture `shared_from_this()`. The pending callback then owns a share of the reply until it is done. This works only if every `UiReply` is owned by a `std::shared_ptr`. A stack or `unique_ptr` instance would throw (or be undefined on older standards) at `shared_from_this()`. So I'll document that requirement on the class and still need to check every construction site across the backends. I'm leaving the `[this]` capture in the answered predicate as it is, because that lambda runs synchronously inside `await()`.

A test should create a reply with `make_shared`, answer it from one thread while the waiter's thread ends, and then drop the last outside owner. The watch's cancel must run without touching freed memory, and `await` must return either the answer or the cancel value.